When the program is suspended and resumed while the user is typing a new side, the result is inconsistent. After Ctrl+Z and fg the prompt is not drawn again, so the user types a number under a screen that may no longer show it. When the process is stopped and continued from outside, the terminal still holds the half-typed digits even though nothing visible shows them, so they silently become part of the number. After any resume during an entry, the screen and an empty prompt should be redrawn, the entry should stay in line mode, and only what is typed afterwards should count.

The menu wait already handles a resume. The UnderShell test for a stop from outside followed by fg expects key mode to come back and a redraw to happen. The number entry is different. The terminal is in line mode there, and the existing Ctrl+Z test only settles after fg and then checks that the modes equal the initial ones. It never looks at the screen after fg, so nothing requires the prompt to be drawn again. When fg returns, the shell has probably written over the screen, and the user types into something that no longer shows the prompt.

A stop from outside is worse. According to the comment on the suspend test, the terminal drops the half-typed line at Ctrl+Z. A SIGSTOP sent with kill goes through no such path, so "12" probably stays in the terminal's canonical buffer. If the program redraws the prompt after SIGCONT, that text is invisible but still pending, and typing "5" and Enter would give 125 instead of 5. So a resume during an entry should do two things: repaint the square and an empty prompt, and throw away whatever input the terminal still holds. After that, what the screen shows and what the program will read agree again.

One alternative the code suggests is the resize rule: a resize during an entry leaves the text being typed alone and does not redraw. That fits a resize, because the screen contents survive it, but a stop does not leave the screen intact. Another option is to redraw the prompt followed by the pending text. The program cannot read back the terminal's unfinished canonical line, though, so it has no reliable way to show it. Dropping the text is the honest choice, and it matches what Ctrl+Z already does at the terminal level.

Several edge cases matter. The entry must stay in line mode after the resume, so expectKeyMode(false) belongs in the new test, and the shell test keeps its sameModes check. The expected screen is the zero square with the prompt line trimmed of trailing spaces and nothing typed. SIGCONT must only be sent once the process is really stopped, otherwise the test races. I will poll /proc for the "T" state before continuing. None of this applies to the Windows build, so the new test is skipped there with SKIP_ON_WINDOWS.

Other things have to change with it. The fixture, the screen builders, the mode helpers and the clear counting currently live inside this file. A second test file covering typed-ahead keys, resizes and a terminal that goes away needs the same pieces, so I am moving them into a shared header under the e2e namespace. I am adding a promptScreen builder there, and a stopped helper that reads /proc. This file then simply includes that header and uses the namespace. The UnderShell test gets a name that says it redraws.

The tests should pin down the following. Stop and continue from outside with "12" typed must produce at least one new clear and a screen equal to promptScreen with an empty entry. The mode must stay line mode, and typing "5" and Enter must then show side 5, area 25, perimeter 20. That last step proves the "12" was dropped rather than kept hidden. Under the shell, after fg the screen must wait until it equals the same prompt screen, and the modes must equal the initial ones before the number is typed.